On-screen text blocks can end up partly or wholly outside the window. A block's anchor and offset can push it past an edge, and a large text size in a small, low or portrait window makes a block bigger than the window. Then words are cut off or never seen. This is worse now that players can scale the text and the HUD's labels and warnings must sit near each other. Blocks should always stay inside the window, within its margins where they fit. A block should be able to sit below one above it. Text too large to fit should be drawn smaller, only as much as needed.

Today the block layout places the panel from its anchor, offsets, margin and padding, and wraps lines at the maximum width. Nothing then checks the result against the window, so a large offset or a tall block goes past an edge. A block also has no way to know about another block above it. That matters now that the low-counter warnings have to stay above the bars' labels, and both move and grow with the player's text size.

I am splitting this into three behaviours. First, after the panel is placed, it is moved back into the window. The target is the area inside the margins when the block fits there. When it does not, for example a 90-pixel block in a 100-pixel window with 10-pixel margins, the target is the whole window, so the block lands at the margin on the near side. The glyphs have to move by the same amount as the panel. A test should check that the first glyph stays at panel x plus padding plus its bearing.

Second, I am adding a minimum top to the style, as a fraction of the height. It means "the block above ends here". If the block's natural place is above that line, it is pushed down to it. If its natural place is already lower, it does not move. If the push sends it past the bottom, the clamp brings it back inside. I want a test where the block sits at a minimum top of 0.98 and still ends up within the margins.

Third, and hardest, is shrinking text that cannot fit at all. The layout works on one glyph set at a fixed pixel size, and each size has its own atlas. So I can't simply scale the geometry down without blurring the glyphs. I'll add a function, textPixelsToFit, that takes the current pixel size, the laid-out panel, the style and the window. It returns the same size when the panel fits, or a smaller one to try. The caller lays the text out again at that size and repeats until the size stops changing. The result must strictly decrease, so the loop always ends. There is a floor of 6 pixels, which it keeps even when nothing fits. Wrapping makes width a stepwise function of size, so I can't demand the exact largest fitting size. I'll test that the result is within an eighth of the largest size that fits, found by stepping down one pixel at a time. The test cases are a long unbreakable word, many lines in a short window, wrapped lines, a block pushed down by a minimum top, and a portrait window.

To test this without a real font, I'll add a helper that scales the existing monospaced test font to any pixel size. It scales the advances, line height, ascender and glyph boxes, rounding the integer fields.

In the renderer, drawBlock should run this loop before choosing an atlas. Redoing the loop every frame would be wasteful. So I'll remember the fitting size for a few recently shrunk blocks, keyed on the text's hash and its style. Blocks that fit pay only one check. The HUD code also needs to use the minimum top, or an equivalent offset, to place the warnings above the labels' panel. Its tests should confirm that nothing leaves the window at each text scale.